The main window has no menu bar. Load, Save, Process, Help and Exit exist only as toolbar buttons, and their keyboard shortcuts work by finding those buttons and clicking them. A run can be stopped only from the progress window's button. We want each command to be reachable from a menu and from the keyboard as well as from its button, with Stop among them. A command should be enabled in every place at once, according to whether the window is idle or running and whether any files are selected.

Today the Files tab decides for itself when its Process button is enabled. onFileSelectionChanged sets it from the selection count and running_, and SetRunning recomputes it. The Exit button emits the tab's own ExitClicked signal. The main window's BuildShortcuts finds buttons by object name and clicks them, so a key works only while its button is enabled. Once the same command also lives in a menu, each place would need its own copy of the enabling rule. I would rather make every command one QAction owned by the main window and let the buttons press that action. The tab then stops deciding enablement: it drops its writes to processButton_->setEnabled. It reports selection changes through a new SelectionChanged signal and exposes SelectedCount, so the window can compute Process as "idle and count > 0". BindCommands hands the tab the Process, Exit and Stop actions. The tab binds the toolbar buttons to them and passes Stop to the progress window; binding the Exit button outside the constructor is why the tab has to keep exitButton_ as a member.

Stop needs a callable entry point, RequestStop. It sets cancelRequested_ only while running_, so pressing Escape while idle does nothing. Exit stays enabled during a run because it asks whether to stop. ExitClicked goes away, so the window code that connected to it needs a look.

A test should check three things. Every command appears in the menu bar. The buttons and actions agree idle, with and without a selection, and mid-run. Triggering Stop mid-run ends the log with the cancel line before the second file is processed.